The monitor window tells the user too little when something goes wrong. If a station is refused because the line is taken, the box does not say which function holds it. If a station drops after its time-outs, nothing on that station says why. And if a typed parameter value is refused, the user gets no reason and no valid range.

Each of these should be explained where it happens. The busy message should name the holder. A dropped station should show its reason on itself and in its hint. A station that never answered should also point to the line settings. A refused entry should show the reason and the range next to the fields and in the field's hint. All of these should clear once the problem is gone.

Today the refusal for a busy line gives only the fixed text "通讯端口使用中,请先结束其它程序!!!" in a message box. The user is told to close "other programs" but not which one. The app already knows who owns the port, so I want the box to end with the holder's function name, for example " (使用中: 单一指令测试)" when single-command testing has the line. The test that already checks this box only needs its expected text updated. The rest of that test stays as it is: the button still reads 开始联机 and nothing is sent.

A dropped station is the larger gap. A station can drop while nobody is watching, so a modal box like the busy one is the wrong tool. It would pile up, or be dismissed without being read. I want a reason label inside each station's panel. It stays hidden while the station is fine and appears when the engine marks the station disconnected. The same text goes into the tooltips of the station panel and its run LED, so the reason can be read in full even where the label is cut short.

The wording comes from shared constants in the messages header: the dropped-station text, then the time-out text. I am putting those strings in one place so the engine, the GUI and the tests cannot drift apart. The text needs to tell two cases apart. If the controller never answered, the likely cause is baud rate, parity or address, so the line-settings hint is added. If it answered and then fell silent, the settings were evidently right and that hint would mislead. The engine probably has to keep a per-station "has answered" fact for this, which I still need to confirm. In the test I simulate falling silent by waiting for a model code and then moving the simulated controller to address 40. On reconnect the label must hide again.

Layout is the edge case I worry about. A long reason must not widen its station and push the row out of line. The test checks that station 0's panel is no wider than station 1's while the reason shows. The label should elide or wrap within the panel's width, with the tooltip holding the full text. I also take screenshots of both cases so the look can be reviewed.

Parameter entry follows the same idea. On Enter, a refused value should not be written, and should not simply vanish or pop up a box. A single reason label beside the parameter fields shows the field's name, the reason, and the range as "low ~ high". The field's own tooltip gets the same text without the name prefix, because the field already implies it. An accepted entry is written and clears the label. The test drives the 比例带 P field with three inputs. "99999" must be refused as out of range, "1x" as not a number, and "30.0" must be accepted. I check the outcome by looking for a function 0x06 write among the requests sent after each Enter. Writes must happen only for the accepted value, and the label must be visible only for the refused ones.

Besides the GUI, the messages header needs the new constants: kStationDropped, kTimeout, kCheckLineSettings, kEntryOutOfRange and kNotANumber. The validation in the parameter panels probably has to return a reason and range instead of a bare yes or no. The test file then includes the messages header, so its assertions use the same strings as the product.